Several production headers offer public hooks that only tests and benchmarks use: a mutable board accessor on the game, a mute setter on the sound board, a random-source setter on the shell, and free setters for the read stall and message hook. They widen the real API. Tests still need this access, through one clearly test-only door.

The game class in this header exposes `board::Board& board()` next to its const accessor. The only callers are tests that poke holes with `setHole` before dragging or giving up. That non-const overload lets any caller rewrite the board behind the game's back. The same pattern shows up in other files: `SoundBoard::setMuted`, `Shell::setRandomSource`, `setReadStallForTests` and `setMessageHook`. Scattered one-off setters spread the test surface across the whole API. I'm replacing them with a single struct, `hop::TestSeam`, which each class befriends. Its static functions live with the code they reach into, so `setMuted` sits in the sound board file and `setRandomSource` in the shell file.

For this header, I forward-declare `hop::TestSeam` outside `hop::modes`, drop the mutable `board()`, and add the friend declaration in the private section. The const `board()` stays. Test call sites switch to `TestSeam::board(game).setHole(...)`. That function's definition still needs a home where it can return `board_` by reference. The existing timed and stage game tests should still pass unchanged in behaviour. The drag test on board B should also still reject non-jumps after hole 9 is emptied.